Mirror reflections on polished surfaces such as the board cost too much. Each reflective surface is shaded twice, the mirrored scene is drawn at full resolution, and the method relies on stencil marks in whatever buffer the scene is drawn into. That fits poorly with drawing the 3D scene at a reduced render scale into its own buffer before filtering it up. Reflections should keep their look (dimmed, sky-coloured background, plain surfaces when seen from below), cost less, shade each surface once, and work at any render scale. If the driver cannot support them, the surfaces should simply be drawn plain.

Today KMarkReflections sorts the reflective items highest first, then nearest, and finds the mirror plane. It then writes the surfaces into the stencil buffer, and their depth too, with colour masked off. KDrawReflections then works inside the marked pixels. It resets depth to the far plane and colour to skyColour with KFillWindow, draws the mirrored opaque (and blended) items under a clip plane with the winding flipped, and finally draws every reflective surface again, blended at 1 - reflect. So every surface pixel is rasterised twice, and the mirrored pass runs at full resolution. All of it is in window pixels taken from rs.viewportW/H and offset by rs.drawX/drawY.

The render scale work makes this awkward. The 3D scene is now drawn into a separate scene buffer at worldW by worldH and filtered up afterwards. The stencil approach would need a stencil attachment on that buffer and on the multisampled one, and it would still pay for the double shading. I prefer to draw the mirrored scene into a texture of its own before the 3D scene starts, at half the scene's resolution, so (worldW+1)/2 by (worldH+1)/2. The surfaces are then drawn once with the opaque items, and each pixel blends its own colour with the texture at the same place. A reflection is seen dimmed through the surface, so half resolution is hard to notice, and the mark program (KPROG_MARK, KDrawItemMark) and the stencil state go away.

KPrepareReflections replaces the mark step. It keeps the sort, the plane and the two early outs (camera at or below the plane, rectangle empty). It binds the target through a helper that makes the texture, the depth renderbuffer and the framebuffer again whenever the size changes. If glCheckFramebufferStatus does not report complete, the helper frees everything and returns false, and rs.reflecting stays false so KDrawReflections draws the surfaces plain with KDrawItemNow. The helper binds a texture behind the program cache's back, so rs.boundTexture must be reset to 0.

The coordinates need care. The whole texture is cleared to the sky colour at the far plane, not just the rectangle, because a surface's edge pixel may sample just outside it. Then the scissor is set in half-resolution pixels: the low corner rounds down (x0/2) and the high corner rounds up ((x1+1)/2), so no covered pixel is lost. toPixels and surfaceRect now measure in worldW/worldH, since the texture follows the scene's size and not the picture's. Blending is switched off for the opaque mirrored items. At the end I restore glBlendFunc, disable blend, scissor and the clip distance, and put back CCW winding, the clip plane and the unmirrored lights.

Other code has to change with this. KPrepareReflections leaves the reflection framebuffer bound and the viewport at the half size, so the frame code probably must call it before binding the scene target and must set its own viewport afterwards. KFreeReflections belongs in KRenderShutdown. KDrawReflectiveNow, the texture-sampling draw, still has to be written next to KDrawItemNow. It has to map a fragment's position in the scene buffer onto the texture and take the blend factor 1 - reflect. PROGRAM_SLOTS drops the mark slot. The camera-hung items are now split into their own lists, but the mirrored pass still skips onCamera items, which is harmless.

Tests should check several things. A scene with a reflective board seen from above should show its pieces mirrored. From below the plane, or with every surface off screen, the surfaces should be drawn plain and rs.reflecting should stay false. The texture should be rebuilt at the new half size after a resize or a render-scale change, and freed at shutdown. After KPrepareReflections, blend, scissor and clip distance should be off and the front face CCW. An odd worldW or worldH should still give a texture that covers the last column and row.